When the machine is so loaded that the native stream's thread wakes late, past the next buffer switch, the driver starts recording over the half the thread is taking. Today those frames are only marked lost after the tracks have already received them. A disk worker can store them as a good recording in that window. I want overrun input treated as lost before any track sees it. The recording should hold silence there and the Take should be reported as failed, so it is never silently corrupted.

Right now `Block` reads the position and works out which half was just recorded. It points `inRuns_` straight into the card's shared buffer and hands those pointers to `group_.Render`. Only after `Render` returns does it ask `RecordedOver(finished)` how far the driver has got into that half again. If the answer is non-zero, it calls `LoseRendered` to mark those leading frames lost. The order is the problem. `Render` has already pushed the frames into the record rings, and a disk worker can drain them before `LoseRendered` runs. The data itself is also unstable: while `Render` reads from the live buffer, the driver keeps writing into it.

My fix is to take a snapshot first. I copy each input's half out of the card memory into a private per-line buffer, `taken_`, and then read `RecordedOver` once the copy is done. Any frame the driver reached before or during the copy falls within `over`. Every frame after `over` in the copy was read before the driver touched it, so it is good. I silence the first `over` samples of each copy. I then pass `over` into `Render` as a `lostHead` argument, and `Render` tells the tracks those samples are lost before the run reaches their rings. That replaces `LoseRendered`, along with the per-client `renderedFrom`/`renderedCount` bookkeeping it needed, which I drop from `NatTrackGroup`.

I considered keeping the after-the-fact marking and putting a lock in front of the disk worker, but `Render` promises not to take any lock a disk worker holds across a transfer. Checking the position before `Render` while still reading the live buffer would not work either, because the driver could overwrite frames after the check. The copy is what makes a single measurement trustworthy. It costs one memcpy per input per half, which is cheap.

The `taken_` buffers are sized to `kHalfFrames` per input when the stream is set up, and `inRuns_` is filled once with their data pointers. That way `Block` allocates nothing, in keeping with `Render`'s no-allocation promise. With no inputs I skip the position read and `over` stays 0, so playback-only streams behave as before. One thing still needs a look: `RecordedOver` must never return more than `kHalfFrames`, or the memset overruns the copy. The playback half is still written in place through `runs_`, because frames the card has already played simply went out late, as the old comment noted.

The tests must now tell a reported loss apart from a fault. In a Take the recorder reports as failed, silence where input was expected is allowed. Every other sample must still match, and any Take that is not reported must hold its input whole. The application-level test should accept the "read/write error" box that names a Take, and stop waiting when the recording stops there. It should still fail on any other message.